Looking objects up by name in an unsorted object list is slow. Every lookup scans the list from the start, and every add scans it first to reject a duplicate name, so lists that grow and shrink constantly, such as particle lists, slow down quadratically. Name lookups, adds and removals should stay fast at any size, in both sorted and unsorted mode, and behave exactly as they do now.

Today TMainObjectList keeps only index_, a vector of name and object pairs. When sorted_ is set, IndexOfName does a binary search through LowerBound. When it is not, it walks index_ from the front. AddItem in unsorted mode calls IndexOfName before each push_back, so adds cost time linear in the list size. RemoveItem also goes through IndexOfName and then checks that the entry it finds is really the item's own. I could sort every list, but unsorted lists keep insertion order, and that order is probably relied on. So I am adding a second index: an unordered_map from name to object that always holds exactly the names index_ holds. Its hash and equal_to<> are transparent, so a string_view lookup needs no copy of the name. A Named helper answers "is this name here, and whose is it" in constant time. AddItem uses it to ignore duplicates. RemoveItem uses it to confirm ownership. IndexOfName uses it to return -1 early for absent names.

When a name is present in an unsorted list, IndexOfName still has to scan for its position. I will scan from the newest entry, because particle lists tend to look up and free their latest objects. IndexOfObject gets the same reversed scan. To keep the two indexes in step, every path that touches index_ has to change too. Delete and RemoveItem will go through one EraseEntry helper. ClearList moves out of line so it clears both. SetCapacity reserves both. RenameItem still needs a look so that it rekeys the map. Tests should pin down several things: a duplicate name is ignored, removing a rejected duplicate leaves the original in place, rename, delete and clear leave lookups consistent, and lookups of missing names return -1 in both modes.